The drop-folder scan treats the server's text exports of server histories (name.txt beside a .HST file, or a .HST name with ".txt" appended) as its own files and leaves them alone. It does not do the same for the text exports of labeller histories (.HDT). An L.txt sitting next to L.HDT is therefore taken as a drop and imported, which creates a database like L.DBS from the server's own output. Labeller history exports should be recognised and skipped exactly as server history exports are.

In Pass::IsMarker, a file with a stored extension is rejected through storedExt, and .HDT is already in that list. The check for ".txt" exports, though, only looks at p_.hisExt. It tests whether the base name itself ends in the history extension, and whether a history file of that base name exists in the drop folder or in the common folder that FolderOf(p_, 0, ...) returns. An export of a labeller history matches none of these, so it is picked up as an ordinary text drop.

The hdt extension is currently computed inline inside the storedExt initialiser. I'll lift it into its own PassSettings field, hdtExt, filled the same way with Or(s.pszHdtExt, ".HDT"), and reuse that field in storedExt so the value lives in one place. I'll run the existing three checks over both hisExt and hdtExt rather than copying the block. I'll also call FolderOf once before the loop so it isn't queried for each extension. Both parts of the existing rule carry over to .HDT: a ".HDT.txt" name counts, and so does a name.txt that has a matching name.HDT beside it. The exists checks still use the extension exactly as the settings give it, without adding a dot.

The test in DropFolders.EveryFilePatternTakesOnlyDrops needs a matching case. I'll add L.HDT to the stored files and L.txt to the markers, and expect L.DBS not to exist after the pass. That confirms the export is skipped because the labeller history is present beside it.